Reading from a tuner currently costs an extra copy per read. Every chunk is copied out of the tuner's queue into the reader's own block. On top of that, small reads cause a move of the unread bytes and a hand-over of packets each time. At high rates this wastes CPU and memory bandwidth. The reader should scan the tuner's queued bytes in place. Packet positions and the stride fast path must stay correct.

Today the BlockReader assumes its bytes always live in its own block. NextPacket's stride fast path, PacketPosition, Deliver and ScanPacket all take their base from reader.block.get(). Refill compacts the block whenever the cursor has moved past zero, calling beforeMove and memmoving the remainder. It then reads the next piece into the room behind it. A tuner source therefore has its queue copied into the block, and because tuner reads are small, nearly every refill pays a memmove and a packet hand-over. I want the reader to point at whatever memory holds the current bytes. So I add a `data` pointer and make every scan and position computation use it instead of the block. `length` becomes "bytes valid from data".

For sources that lend blocks, Refill borrows instead of reading. The unread tail, capped at kLendKeepMost, is passed to the queue's Lend, which prefixes it to the next chunk. The reader then adopts the lent pointer without ever allocating. beforeMove still runs first, since earlier packets become invalid. Compact keeps working on the reader's own block only. For owned blocks I also skip compaction while under half a piece is consumed and a full piece of room remains. The fast path's null check moves from block to data. Tests should cover PacketPosition across lent blocks, packets straddling a hand-over, and the in-memory test driver at full speed.